The measurement setup page ignores the rate stored in a sensor that has just been read. At a start it shows the program's own rate, so a rate the user set and stored in the sensor is lost. The page should show the sensor's stored rate and keep it on later writes, just like the other setup choices.

Today the test that reads the setup page back after a restart removes IDC_RATE_COMBO from the compared choices. Its comment says the rate is the program's choice at a start and the sensor only keeps it. That matches the page: FillMeasureRateList takes m_frame.MeasureRateIndex() and falls back to the first entry only when that rate is not in the list. The software config read from the sensor is never consulted, so the sensor's stored rate never reaches the page. I want FillMeasureRateList to take the stored nByte32 from the deciding sensor (RealIndex(0) when several are connected). It should do so only when the config is read and valid and the rate is in the list, and then write it back through SetMeasureRateIndex so later writes keep it. That is safer than overwriting the frame's rate unconditionally, because a sensor that has not been read, or whose rate the line cannot carry, still falls back as before.

In the test, I drop the erase and its comment and replace it with a short note, so the rate is compared like every other combo after the restart. The new close-and-search round trip test also picks the rate, which probably covers the storing side.